The device identifier sometimes goes missing for a whole run. If the identifier file cannot be written, for example because the disk is full or the folder refuses writes, deviceIdentifier returns nothing and tries again on each call. Records from that run then carry no identifier, or carry different ones. A file that is empty or damaged is replaced without any note. The identifier should stay the same for the whole run even when it cannot be saved. Write failures and replaced files should be logged, and the folder and file should be kept private to the owner, as other stored data is.

Right now readOrMake makes the folder with QDir().mkpath, takes a lock file, and reads the stored UUID. If there is no usable UUID, it creates a new one and writes it with QSaveFile. When any write step fails it returns std::nullopt. deviceIdentifier caches the value and knownPath only when an identifier comes back. So after a failed write, every later call creates a new UUID and tries again. One run can therefore give out several identifiers, or none. A stored file whose contents do not parse as a UUID is replaced quietly. Nothing records that the records made under the old identifier can no longer be found.

I will make readOrMake always return a QString. A failed save becomes a log line saying the identifier is kept in memory for this run. deviceIdentifier then sets known and knownPath without conditions, so the first identifier made stays for the rest of the run. That is the key point: it is better to have one identifier that is not stored than to keep retrying and scatter several. I could have kept the optional and retried the save on later calls, but then the in-memory value must never change, and storing it once is the simpler way to guarantee that. Writes go through AtomicFile::save with OwnerOnly::kFile, and OwnerOnly::makeFolder replaces mkpath. This matches the rating prompt store and the feed store, which are moving the same way. QSaveFile stops being used here. The unreadable-file branch gets its own log line giving the path. deviceIdentifier still returns std::optional, so callers do not change, but it now always holds a value.

One edge case: the lock may not be taken within the 2000 ms tryLock. The code goes on anyway, as it does today. A test should fill the disk using the size-limit helper the preferences test uses. It should then check that two calls return the same identifier, that exactly one "not stored" line is logged, and that a later run still creates and stores a fresh identifier. A second test should check that a damaged file produces the "not usable" line and gets a new identifier.